When a control asks ReadFile for a "file:" address that already names the very file in the control's directory, the fetch writes onto its own source. It empties that file before reading it. Such a request should leave the file untouched and simply report whether it exists.

Today CControlItem::ReadFile builds a CFileReadRequest and starts it on LocalPathFor(directory, resolved), whatever the source is. For a "file:///" address whose file already sits in the control directory, the destination is the source. Opening it for writing truncates it, so the control loses the data it asked for. A plain string comparison of the URL's path and the local path would miss symlinks, "..", and a second name of the same file. So I canonicalize both with weakly_canonical, which tolerates a missing file. I compare them, and I fall back to fs::equivalent for links and hard links. Any filesystem error, or a scheme other than "file:///", means "not the same file", and the fetch goes ahead as before.

In ReadFile I compute the path once, check it, and on a match call NotifyReadFile with is_regular_file(path) and return without queuing a request. The test should fire ReadFile for four cases and check the notified answer and the file's text afterwards. Those cases are an existing file, a missing one, a symlink inside the directory pointing outside, and a file outside. The outside file must stay intact, and nothing should remain pending. The Fire helper moves out of the server fixture so both tests can use it.